When saving a key-value store or writing an updater file fails, callers only learn that it failed, and the log prints whatever errno happens to be at that point. That value may be stale. Callers need the real system error behind the failure, so it can be logged correctly and passed up as a cause.

AtomicFile's Open comment says errno is left as the system set it, and KeyValueStore::SaveStamped reads the global errno after Open, Write or Commit fails. That is fragile. Anything AtomicFile does after the failing call, such as Discard removing the temp file or the logging itself, can overwrite errno before the caller reads it. The failure would then be reported with the wrong number. I will have AtomicFile record the error number at the moment of failure in a private field and expose it through a const Errno() accessor that returns 0 when nothing has failed. This beats telling callers to read errno sooner, because the value belongs to the object and survives cleanup. The implementation still needs a look so that every failing path in Open, Write and Commit stores error before any cleanup. A Write that returns aErrIO on a short write may have no errno at all and should leave a sensible value.

With this in place, SaveStamped can return aErr and fill an optional Cause from out.Errno(). UpdaterStoreItem::WriteFile can do the same. Both must allow a null cause. Tests should check that Errno() is 0 after a successful commit. They should also check that it matches the system error when Open fails, for example in a missing directory, even after the temp file has been discarded.